The graphics device source, and the effect, effect-parser and device header sources that go with it, do not follow one consistent layout. Switch cases put the label and the statement on one line. Many calls, signatures and conditions run past the line width the rest of the project uses. Empty constructor bodies are spread over two lines. The epoxy GL include sits in its own group. This makes reviews noisy and editing awkward. I want these sources laid out in one uniform style, with no change in behaviour, so later functional changes show up cleanly.

Right now the device code packs each short switch case onto one line. That covers glBlend, glBlendEquation, glAddress, primitiveFor and groupOf, plus transform and the TransformType cases in setTransform, where the assignment and break sit on one line. Several statements exceed the width the rest of the code keeps to. These include the Device constructor's initializer list, the sampler-state guard in setSamplerState, the clamp of ZFunc, the glBlendColor call, the glSamplerParameteri calls in flushSamplers, the matrix upload in uploadFixedUniforms, the attribute lambda signature in vertexArrayFor, createGeometry's parameter list and the offset expression in drawIndexedTriangles. The Geometry constructor also has an empty body split over two lines.

There is no bug to hunt here. The layout has simply drifted away from a single style, and the sibling files show the same drift: the effect code's floatsOf and upload switches, the parser's value-name tables, and the header's declarations. The outcome I want is that every case statement sits on its own line and long expressions wrap at the narrower width. Empty bodies should collapse to a single pair of braces. The epoxy include should sort together with the standard headers.

I would rather run the formatter over all of these files in one pass than hand-edit the spots I notice. Hand edits would miss cases and drift again. I also considered keeping short case labels on one line, because the mapping functions read compactly that way, and fencing the tables off from the formatter. Both choices leave exceptions that every later edit has to remember. One mechanical pass keeps the rule simple. It also keeps this change free of any semantic edit, so it can be reviewed purely as layout.

A few spots need a closer look even though this is formatting only. The nested conditional in programForDraw that picks StageTexture gets realigned, and I want to confirm the operators still group the same way, with None, then Volume, then Flat. Moving epoxy/gl.h into the sorted standard block changes include order. Epoxy has to be seen before any other GL header, so I need to check that nothing ahead of it pulls in a GL header. The project headers above it probably include epoxy themselves, but that still needs a look. Long arithmetic, such as the byte offset built from firstTriangle times 3 times the index size, is only rewrapped. The casts and operands must stay identical.

Beyond the device source, the same style has to reach the header's declarations of create, createGeometry and linkProgram, the effect source's switches, long calls and empty constructor, and the parser's name maps and value trimming. Any other sources under the same style should probably be swept in the same pass, so the tree does not end up half formatted.

Behaviour should not change at all, so the existing build and tests are the main check, and they should pass unchanged. The thing worth pinning down going forward is a formatting check that fails when any source deviates from the style. With that in place, the next functional change cannot reintroduce one-line cases or overlong lines without being flagged.